A value pasted with Windows line endings reads wrong today: "1\r2" comes out as 12, because a carriage return is skipped like a space. A carriage return should end the number instead, so pasted text gives the value the user actually sees.

In the number reader, isBlank treats space, tab, line feed and carriage return alike. numericPrefix skips blanks wherever they stand, so a stray CR between digits joins them into one number. The fix I want is to drop '\r' from isBlank itself, not to special-case it in each caller. With that, numericPrefix stops at a CR. A text that starts with one has no leading digit and reads as 0. strictReading uses the same blanks at its ends, so a trailing "\r\n" no longer passes there either. That is consistent, and the header comment for both functions needs rewording to say a carriage return is no blank.

Tests should pin this at both levels. For numericPrefix: "1\r2" gives 1, "\r1" gives 0, "2\r\n3" gives 2. For strictReading: "\t7\n" still reads 7, while "7\r\n" and "\r7" fail. In the conversion suite, worked values should show the effect end to end. "1\r2" should convert like 1, not 12, and "\r1" should give 0. A fraction with a CR inside, "2\r1/2", and a millimetre text with a trailing "\r\n" should also be covered. For the last two, I'll take the expected numbers from how the converters actually use these readers.